The batch printer only knows a printer queue's name, state, a text field and a count. It cannot tell what kind of data a queue accepts. Queue descriptions should also say the queue's input format and related details, so jobs can be sent in a form the queue takes.

Each queue that batch_machine reports is an aggregate with four values: a name, a platform::QueueState, a string and an integer. In AQueueThatIsNotThereIsNotReady, "office" is idle with 1 and "closed" is not_accepting with 0. I am adding two trailing members to the queue record: a platform::QueueFormat and a collection that can be empty. Every brace-initialised queue in the tests has to be updated to match. I will write the new members out explicitly as QueueFormat::raw and {} rather than leave them off. That keeps the value the test depends on visible, and it probably avoids missing-field-initialiser warnings.

Setting raw on both queues should leave this test's meaning unchanged. A request for TABS.TXT against these queues still has to end with exit_done, and "closed" should still count as not ready because of its state, not its format. I still need to update whatever builds queues on each platform, and any other tests that list queues. Format-specific behaviour should get its own tests rather than go into this one.